The live camera preview costs too much CPU. Every frame is converted to packed 24-bit RGB before it is shown, and laying a caption over the preview means copying and drawing on each frame. Frames now come from capture as 32-bit pixels, and they should be painted as they arrive, with no conversion or copy. A caption should be drawn once onto a transparent layer the size of the frame, and only the parts it covers should be painted over each frame. Drawing text, fills and pixels on such 32-bit pictures must give the same colours as today.

Today `PictureCanvas::SetImage` converts any picture that is not `Format_RGB888` into that format. `FillRect` and `SetPixel` depend on this. They step through each scanline three bytes per pixel and write red, green and blue by hand. If I hand the canvas a `Format_RGB32` frame, as the capture pipeline now produces, `SetImage` makes a full converted copy every frame. That conversion is the cost I want to remove. I can't simply skip the conversion, because the byte writers would then scribble across the 32-bit words.

I'll keep `SetImage` as it is, because other callers may rely on getting RGB888 pixels back. Next to it I'll add an entry that keeps `Format_RGB32` and `Format_ARGB32_Premultiplied` images unconverted and sends anything else through `SetImage`. In `FillRect` and `SetPixel` I'll branch on `depth() == 32` and write whole `QRgb` values from `color.rgb()`. Those values are fully opaque, and opaque premultiplied pixels are the same as plain ones, so the transparent overlay gets correct caption pixels. `TextOut` already draws with `QPainter`, which handles either format, so it needs no format branch.

For the overlay to paint only what it covers, the canvas has to report where it drew. I'll keep a list of rectangles. `TextOut` adds its text cell, widened by 2 pixels on each side because glyphs can spill past the cell, and clipped to the image. `FillRect` adds its already-clipped area. The list is cleared whenever a picture is set or shared. Lines and single pixels are not recorded; the header should say plainly that only text and fills are tracked. The header also needs `QList`/`QRect` includes, the member and an accessor. `StretchedImage` will share the frame and lay the overlay on it when the sizes match.

Tests should check several things. A fill on a `Format_RGB32` image sets exactly the covered pixels, edges included, and leaves the format unchanged. `SetPixel` writes the right colour on 32-bit and still works on 24-bit. Sharing an ARGB32 image still converts it, while an RGB32 image stays RGB32. The touched list holds the clipped fill rectangle and the widened, clipped text cell, and it empties when a new picture is set.